The header for the about window (TFormAB) still hand-aligns its trailing doc comments, padding them with runs of spaces so they line up in a column. The rest of the code is being brought to one consistent automatic formatting style, and this padding does not match it. The file should follow that style so formatter runs stop producing spurious churn and reviews show only real changes.

In the TFormAB declaration, the member pointers (Label1 through Label4, Label7, Image1, BitBtn1) and the private flag m_handedOver carry trailing "///<" comments padded with extra spaces so they start in the same column. That column alignment is exactly what the project's formatter refuses to keep. Other headers, such as the one declaring TFormRestore, have the same padding and are being normalised the same way. Test sources are being rewrapped at the line limit. So this is part of one sweep rather than a one-off edit.

I will collapse each padded gap to a single space before the "///<" marker and touch nothing else. Declarations, comment wording, member order and default initialisers all stay as they are. The alternative of configuring the formatter to align trailing comments would mean reformatting many other files the other way, so I am conforming to the style instead. Nothing changes at runtime, so no behavioural test applies. A clean build, with the formatter reporting no remaining diff for this header, is the check I need.